When a test answers the password prompt, every answer gets a newline, so a control key such as ^C or ^D cannot be sent alone. The control character should arrive bare, and passwords should still end with Enter. Only then can tests cover cancelling at the prompt.

Right now PasswordTerminal watches the transcript for the prompt. Once it sees the prompt and terminal echo is off, it picks the answer for this prompt from answers_. That is the last answer if there are more prompts than answers, or an empty string if there are none. It always appends "\n" and writes the result to master_. If the answer is ^C or ^D, the newline follows it as a second keystroke. That breaks any test of cancelling or ending input at the prompt, because an extra Enter is typed after the control key.

My fix is to append the newline only when the answer is not a single control character. A single character below 0x20 goes alone. Anything else, including an empty answer, still gets "\n", so an empty password still means pressing Enter. The check casts to unsigned char so that high bytes are not read as negative. Tests should pin down two cases: a ^C answer aborts without a stray newline, and ordinary passwords still end with Enter.